Several test sources do not follow the project's code style. Comments run past the line width, loop and function bodies sit on one line with their header, case labels share a line with their statements, and long expressions overrun the limit. Running the formatter over the tree therefore rewrites these files. This hides real edits in noise and keeps any style check from passing cleanly. The damaged-settings start-up test and its sibling reliability tests should be brought into the project's formatting, with no change to what they test or how they behave.

In the damaged-settings test, the header comment has lines longer than the width the project uses. The `portValues` return concatenates the registry path on a line that is too long. `dieBeforeRename` is a one-line function. The loops that build the truncated and noisy inputs put their bodies on the same line as the `for`. The other reliability tests follow the same pattern: one-line `case X: call(); break;` switches, a one-line `n()` helper, loops with inline bodies, an over-long `ASSERT_EQ` streaming chain, and misaligned ternaries and trailing comments. None of this is wrong as code. It just disagrees with the style the formatter enforces, so every formatter run rewrites these files.

I plan to run the project's formatter over these files rather than fix them by hand. Hand edits would match the style only roughly, and the next formatter run would churn them again. The formatter has some awkward effects I accept. In the fuzz test's `setDataEnd` switch, the "larger than the buffer" comment ends up trailing the `break` rather than the call it describes. That reads a little oddly but keeps the note next to its case. In `outcome`, the ternary chain in `success` gets re-aligned. Double spaces before trailing comments, such as on `programLast`, collapse to one. Each comment keeps its wording and only its wrapping changes.

Nothing functional should move. No string, seed, loop bound, step of 15 or 11, or case list changes. After this, the affected tests should build and pass as before. A formatter check over the test directory should report no differences. Other test files may carry the same style drift, so those probably still need a look under the same formatter pass.